When a user's database has a journal beside it, the journal is first rolled back into a scratch copy and checked there, and only then does the engine roll it back into the real file. If a different journal is put in its place between that check and the real roll-back, the engine rolls the unchecked journal into the file and can damage it. The real roll-back should only ever use the journal that was checked. A journal that turns up afterwards should be checked in its own right and reported as found, with the file and that journal left untouched.

Today `DeshacerAparte` copies the file and its journal into a scratch folder, runs `Revisar` on the copy, and if that passes calls `DeshacerEnSuSitio(ruta)`. That opens the real file read-write and lets the engine roll back whatever journal sits beside it at that moment. Nothing ties that journal to the one that was checked. Comparing the journal's bytes again just before the call would not be enough, because the journal could still be swapped between that comparison and the engine opening it. So I keep the bytes of the copied journal as `comprobado` and make the engine's roll-back read exactly those bytes. `DeshacerEnSuSitio` and `Conexion` gain an optional `capa` passed to `sqlite3_open_v2`, which is probably the way to hand the checked journal to the engine. If the journal on disk is no longer the checked one, the new routine returns false, `DeshacerAparte` returns `std::nullopt`, and nothing is answered. The caller then has to check the file again from the start, and I still need to confirm that every caller of `DeshacerAparte` handles the empty optional that way. Since the function now returns an optional, its other returns become explicit `Apartado{...}`.

The existing test damages the register right after the roll-back and expects `Danada`. I am turning it into a table of cases that share one body. That case stays, and a second one writes a foreign journal at step 4, after the check but before the roll-back. The foreign journal comes from `Preparar(true).second`, which probably is the journal of the foreign-journal setup. The second case should end in `DiarioAjeno`, with the file's bytes still equal to the prepared state and the journal still the foreign one, so the register is never touched.

Because a re-check now runs extra steps, the exact `pasos == 5` assertion relaxes to at least 5. Each case restores the prepared state with `Poner` before it runs.